Reports that board drivers make on worker threads are caught per thread and handed back as lists, only for the window to replay them. The window should instead word what it tells the operator from each failed result, and BoardTask should simply signal its end.

Today BoardTask::start wraps the work in an OperatorReport::Capture. It keeps whatever the drivers showed in a shared list and passes that list to the Then callback once the task ends. LensSession does the same when collectReports is set, and it emits reported() for each request. This per-thread capture is indirect: whatever a driver happens to say becomes what the window shows. The window already has the failed outcome and the port, and it can word the box itself through PortReport::of.

So I drop the capture from carryOut and make Then take no arguments. LensActions then shows a box from failed() instead of from reported(). The Capture class, the reports field on SessionResult and setCollectReports go too. Callers of BoardTask that read the reports list still need a look, and so does whether any driver still calls show from a worker thread, since without a capture that goes straight to the reporter. A test should check that Then runs once with m_running cleared, and that a failed request gives exactly one box.